Changing a chart axis setting to the value it already has should not make the chart redraw. Today some of these calls (range, increment, inversion, label spacing, grid pen, title, label font) may request a repaint anyway, which wastes redraws when application code sets up charts. A real change must still cause exactly one repaint request.

Application code that configures charts calls many axis setters, like SetMaximum, Title().SetCaption and the label font setters. Many of those calls repeat a value the axis already holds. I still need to check each setter on TChartAxis and on its grid pen, title and labels font. Any that requests a repaint without first comparing the new value to the current one should return early when they match. The setters that do change something should request a repaint exactly once. For example, SetMaximum should not count twice through some side path.

The test needs to pin this down using the chart's RepaintRequestCount. On a flat chart I first fix the left axis with SetMinMax(0, 10) and record the count. Then I repeat values that should already be in place: minimum, maximum, the pair, increment 0, not inverted, label separation 10, the current grid colour and an empty title caption. The count must stay the same. This relies on the defaults being increment 0, non-inverted, separation 10 and an empty caption, so I should confirm those. Next, SetMaximum(11) must add exactly one request. Switching the grid style to psSolid, setting caption "t" and setting the labels font size to 20 must add one request each, four in total. That assumes the default grid style is not solid. The test needs TChartPen.h for psSolid.